In the seeded demo database, searching the stock list by a brand name finds nothing. The combined search text built for each product covers its codes, barcode, maker and name, but not its brand. Brand search should work on seeded data the way users expect.

In seedDatabase each product row gets two joined texts at the end of its values. The first joins the code, finish, barcode, the four other codes and the maker. The second adds the product name `adi` and probably serves as the text a free search matches against. The brand `b` the product is drawn from never reaches either text, so a search for a brand comes back empty even though every seeded product has one. My fix is to append the brand's name to the second text only. The first, numbers-only text stays as it is.

`b.name` is probably a raw string, so I read it with QString::fromUtf8 so that Turkish letters in brand names come through intact. The loop after it already turns null strings into empty ones. A test should seed the database, search for one brand's name and get that brand's products back, including a name with non-ASCII letters.